Device hosts are sometimes entered as zero-padded dotted addresses, such as "127.000.000.001" or "127.0.0.010". Today such a host is handed straight to the resolver. That either reads a padded group as octal, so "010" becomes 8, or rejects a group like "08" outright. The port then connects to the wrong device or to nothing. Each group should be read as decimal, and names like "localhost" should keep working. The remote-host status should still show the host exactly as the user typed it.

TcpLink::attempt builds a QHostAddress from the host name as given. If that is null, it calls QHostInfo::lookupHost on the same text. A padded group therefore reaches a parser that treats a leading zero as octal. The fix belongs in PortSettings::fromParams. I keep the typed name for the remote-host listing and the log, and I add a separate dialName to Host. dialName is the same four groups rewritten as plain decimal when the text matches four groups of one to three digits, each no more than 255. Any other text, host names included, passes through unchanged. TcpLink then dials dialName in both places. I prefer this to rewriting name itself, because status.remotehost should echo what was typed.

In this test fixture, startPort always used 127.0.0.1, and remoteUp only pulled element 2 of the first status.remotehost entry. So PortOptions gets a host field that defaults to 127.0.0.1, and startPort passes it into network.host. A remoteHost helper returns the whole first entry, and remoteUp becomes a thin wrapper around it. Existing tests keep their behaviour through the default.

The test should run a QTcpServer at the decimal address and start a port with the typed form. It then waits for the up flag to read "1" and checks that element 0 of the remote host still equals the typed text. The rows should be a plain address, a fully padded one, "010" meaning 10, "08" meaning 8, and "localhost". The 127.0.0.8 and 127.0.0.10 listeners assume the whole loopback range is reachable on the test host. That probably holds on Linux but still needs checking.